When an abort of an unfinished upload is answered "no such upload" and the server's listing of unfinished uploads can't be gone through, the transfer view needs to tell the user plainly that the upload's state is unknown. It must not show a generic or misleading failure, so people know parts may still be stored.

In TransferCenter::describe, an aborted upload that the listing still holds maps to the "abort_upload_still_listed" text with its key. The client is about to get a bounded search of the listing. The bound is a number of pages and a span of time, because a server can page that listing without end. Past the bound, or when the listing cannot be paged at all, the client throws UploadStateUnknownError carrying the key and the upload ID. Today describe has no branch for that error. It would probably fall through to some catch-all, and the user would see nothing that says the upload may still be there.

I add a catch next to the UploadStillListedError one. It returns L10n::t("abort_upload_state_unknown") with utf8(failure.key()), and it needs the header included. I place the branch before any broader catch so it is reached. That matters if UploadStateUnknownError derives from a wider error type, which still needs a look. The "abort_upload_state_unknown" string also has to exist in the translation tables. The client test already covers both bounds. A describe test could check that this error's text names the key.